Each D-Bus benchmark program carries its own copy of the same startup code. That code re-runs the program under dbus-run-session so that it gets a private bus, guarded by the QMIDI_BENCH_BUS environment variable. Two of the benchmarks also carry identical median/p99/max summary code. The copies can drift apart and every fix has to be made several times. The benchmarks should share one implementation and behave exactly as they do now.

Today main() in this benchmark starts by checking QMIDI_BENCH_BUS. If it is unset, main sets it, builds an argv prefixed with "dbus-run-session --", and calls execvp. If the exec fails it calls perror and returns 1. The file also defines a Stats struct and a Summarise function. Summarise sorts the samples and picks the middle element as the median, index min(size-1, size*99/100) as p99, and the last element as max, returning zeros when the vector is empty. The same startup block appears word for word in the other bus benchmarks. I will move both pieces into a shared header, bench_bus.h, in a benchbus namespace. Each benchmark then calls benchbus::RunOnPrivateBus(argc, argv) before building its QCoreApplication or QApplication. The files that summarise pull in Stats and Summarise with using-declarations, so none of the existing call sites change.

One edge case needs care. Today the exec-failure path returns 1 from main, but a shared helper cannot return from its caller. RunOnPrivateBus therefore has to exit(1) itself after perror, or the benchmark would carry on silently on the session bus. The helper also has to set QMIDI_BENCH_BUS before the exec, so that the re-run child does not loop. Summarise must keep its exact index arithmetic so that reported numbers stay comparable with earlier runs. The header needs the includes that these files used for this code, such as algorithm, cstdlib, cstdio, unistd and vector. After the move, I should check which of those includes each benchmark still needs. A quick check is worthwhile: Summarise on empty and single-element inputs, and a benchmark launched without the variable still re-runs once under dbus-run-session.